The storage upload counts any successful status as a stored file, without checking that the bytes arrived intact, so a corrupted upload could be reported as saved. The upload should confirm that the stored object matches what was sent before moving on. The tests that drive uploads against the loopback server must keep passing, including the one that checks how a refused storage request is retried and reported.

This test scripts the storage PUT to refuse once with a 403 whose XML body echoes the credential, signature and security token, then accept with a bare JSON "{}". Once the upload compares the ETag with the MD5 of the bytes it sent, that bare success has no ETag and would count as a failed upload. The other test already moves to a storedReply("cell") helper for its redirected PUT. Here I build the stored reply inline instead: ScriptedReply::json("{}") with an ETag header holding the quoted hex MD5 of "cell", the same content the upload sends. That needs QCryptographicHash.

The retry path needs a look too. A refusal probably gets a fresh presign and a second attempt at once, so a single scripted 403 is used up by that first retry. The test would then never reach the later retry it is meant to exercise. So I script two refusals: the 403, then a 500 carrying the same echoed body, and only then the stored reply. The second refusal is the one retried later and reported, so the test's checks on the report still see the echoed credential, signature and token. I pull that XML into one echo value so both refusals repeat the same request. The test should pin down three things: the third attempt succeeds only because its ETag matches, the report comes from the second refusal, and the save and envelope calls still follow.